Starting a screen capture on X11 is noticeably slow. Between the trigger and the dimmed overlay appearing there is a visible delay, and the first capture after launch is slower than later ones. Most of this time goes into preparing the full-screen image before anything reaches the screen. The dimmed picture of the desktop should appear as soon as possible after a capture starts, and the overlay should look the same as it does today. The screen must never briefly show the live desktop while the capture UI comes up, on single-monitor and multi-monitor setups alike.

Today a snapshot grabs the root monitor by monitor. For a large area, `grabInto` reads through a MIT-SHM segment, and `copyRows` copies each row into a fresh `Raster::unfilled`, setting the words opaque as it goes. Dimming is a separate full pass (`dimRaster`) into yet another fresh raster. The toolkit window then gets that image as its background through `setWindowBackground`, which wraps the segment in a shared pixmap. Because the server keeps using that segment, the caller drops it afterwards with `releaseSharedMemory`. So every capture creates a new segment, touches two screenfuls of new memory, and shows nothing until the toolkit has mapped its own window.

Fresh memory costs a page fault every 4 KiB, and a full screen is many megabytes, so those faults alone cost milliseconds. The second pass for dimming walks the whole screen again after the copied rows have left the cache. Recreating the segment and the frame resources each time adds round trips. The biggest cost is that the user sees nothing until the toolkit's window is up.

My plan is to dim into the segment in place, row by row, right after each row is copied, while the row is still in the cache. I will then show the segment at once through an override-redirect window of my own, using a shared pixmap as its background. No window manager delays that map, and the server makes no copy. The grab returns the undimmed raster as before, so callers still get the real pixels. The toolkit builds its window over the frame. I then make a round trip on the toolkit's own connection so its map and background go through first, and only then unmap the frame, which avoids a flash of the live desktop. For this to work, the dimming loop moves out of `dimRaster` into `dimWords`, which handles both in place and separate buffers. The segment is now kept across captures, so `releaseSharedMemory` and `releaseGrabBuffers` go away. `attachShm` should also recreate the segment when the screen shrinks, not only when it grows. To avoid page faults, I will keep one freed raster store of screen size for reuse. While the server copies, I will populate the destination pages with `MADV_POPULATE_WRITE`, plus a huge-page hint. Both are only hints that older kernels may refuse, so their results are ignored. A `prepareForCapture` call at startup can create the segment and the frame window and warm up that memory, so the first capture is not the slow one.

There are several edge cases. When the desktop has several parts, each part reuses the segment, so it only holds the last part. In that case parts are grabbed plainly, and once the raster is whole and the area is the full root at depth 24, I dim the raster into the segment in one pass. If the area is not the whole root, or shared pixmaps are unavailable, or the depth differs, no frame is shown. The caller then learns this through `shown` and skips the round trip. `dimmedInShm_` must be reset at the start of each capture so a stale value is never trusted. Page-aligning the hint range must handle ranges smaller than a page. The pointer-colour grab stays below the shared-memory threshold, so it never touches the segment.

The freed-store hook sits in the raster allocator. It has to match sizes exactly and give back a kept store of another size when the wanted size changes.

A test should pin down that `dimWords` applied in place gives exactly `dimRaster`'s output. It should cover widths beyond the 1024-word chunk, so that chunk boundaries and the restored alpha byte are checked, alongside the existing check that `dimRaster` matches the picture-based dimming route.